When the server dumps its status on SIGUSR2, it truncates the existing dump file and then writes into it. An operator can read it half written, and if the write fails (a full disk) the last good dump is lost. Each dump should appear whole or not at all, and a failed dump should be reported.

Today CheckDumpStatus opens the board path of status_file with trunc and streams the header and multiplexer.dump into it. The old content is gone the moment the stream opens. Only a failed open prints "dump status error". Write failures during or after the dump are never checked, so a full disk leaves a truncated file with no message. I'll write to path plus "_tmp" instead and close it. If the stream failed or the rename onto the real path fails, I remove the temporary file and print the same error. Renaming over the old file is what keeps a reader from ever seeing a partial file. Fixing this by flushing or checking in place would still expose partial content.

For the test, after a normal dump I point the "_tmp" name at /dev/full with a symlink, so the open succeeds but the writes fail. Then I send SIGUSR2 and assert three things: the error message appears, the dump is unchanged from the last complete one, and the temporary name no longer exists. Removing the temporary unlinks the symlink itself, not /dev/full.